A text prompt (for example the one asking for a format name) can be narrower than its title bar needs. Its title, followed by the program's display name, then gets cut short. Prompts should be wide enough to show their whole title, the same way message boxes already are.

Right now QtDialogs::Input calls QInputDialog::getText. That dialog sizes itself to its label and line edit, so a title like "格式名输入" plus " — 快递单套打 3.02", which the window system appends, is clipped. Message boxes already avoid this: fitTitle adds a spacer to the QGridLayout as wide as TitleBarWidth. I want prompts to get the same treatment. To do that, I build the QInputDialog myself, force its layout into existence with minimumSizeHint, and call fitTitle on it. fitTitle has to take any QWidget and fall back to addItem when the layout is not a grid, because QInputDialog's layout is probably a box layout. TitleBarWidth should also measure the title together with the display name. An empty display name, or a display name that just repeats the application name, adds nothing.

In the test, I open a prompt, read its width from a timer, reject it, and check that Input returns nullopt. I also assert that the width is at least the text advance of "格式名输入 — 快递单套打 3.02" plus 100.